The start-up benchmark summary compares the note program against the bare minimal program and checks it against a 1.30 goal. That hides the cost the note itself adds. The headline should compare the note against the minimal program that also shows a label, with a tighter 1.10 goal. The plain minimal ratio stays as secondary information.

The summary line at the end of main takes the median start-up times in medianMs. Index 0 is the minimal program, 1 is the minimal program with a label, and 2 is the note. The line prints medianMs[2] / medianMs[0] as the headline ratio with "goal <= 1.30", then medianMs[2] / medianMs[1] as an extra. The headline baseline is wrong. Part of the gap to the bare minimal program is simply the cost of showing any widget text, which the note cannot avoid. The fairer baseline is the label variant, and against it the goal should be tighter, at 1.10.

I am only swapping the order and baseline of the two ratios and updating the goal text. I keep both numbers so the plain minimal ratio stays visible. The index order of medianMs, set up earlier in the file, still needs a look to confirm that 1 is really the label variant. Anything that parses this output, such as scripts or docs that quote the 1.30 goal, probably needs updating too.